Grouping and ungrouping shapes throws away the whole undo history, so the user cannot take the action back and loses every earlier undo step. The group and ungroup commands should each become one undoable step that covers the shape list, like the other chart edits now handled as undoable edits. This matters because grouping is a frequent and easily mistaken action.

Today OnZukeiGroup and OnZukeiUngroup both begin with doc.GetUndoHistory().Reset(). They then change the shape list returned by GetZukeiList: grouping moves the selected members into a new CZukeiGroup, and ungrouping dissolves the selected groups. Because Reset runs first, nothing earlier can be undone, and the change made here is not recorded as a step either. Other edits, such as the rows edits, cut, the duty roster and plan frames, are moving to a scoped transaction on the undo history that is declared with the kind of chart change it may make. I'll use the same scoped transaction here with ChartChange::Shapes, since only shapes are touched. That way the step closes however the function leaves, including early returns when nothing suitable is selected. A bare BeginGroup/EndGroup pair would not do that.

Whether Reset semantics still hold inside the transaction needs a look in EditTransaction. A test should group two shapes, undo, and find the original list restored. It should then ungroup a group, undo, and find the group back. An earlier, unrelated undo step should still be available after both.